Each desktop test file that runs the host on a real X desktop (Xvfb with openbox) sets up its own copy of the same plumbing. That covers a gtest global environment that creates a QCoreApplication and starts the desktop, a file-level pointer to that desktop, and a recursive folder copy used to stage the program. The copies have already drifted in small ways, such as the environment class name, the argv name and the comments. Adding another desktop test means pasting all of it again. The wanted outcome is one shared setup that every desktop test uses, with each test behaving as it does today.

In this file, which paints windows, the setup currently lives in three pieces. There is a `Desktop_Environment` that makes a QCoreApplication named "desktop_paint_tests" if none exists. It starts an `X_Desktop`, publishes it through `g_desktop`, and in TearDown resets the desktop before the application. There is a local `copyFolder` that walks the source with QDirIterator, including hidden entries, and recreates the directories and files under the target. And `PaintedWindows::SetUp` skips when `g_desktop` is null or not Ready, stages QOV_PROGRAM_DIR into a temporary "program" folder, and copies the permissions of the QOV binary. The stacking and close test files carry near-identical copies of all this, so the duplication is the real problem, not a bug.

I'll move the environment and the copy into a shared header, `tests/desktop/suite_desktop.h`. It exposes `Suite_Desktop()`, which returns the running desktop or null, and `Copy_Folder`. I'm choosing an accessor over a shared extern global so the pointer can't be reassigned from a test file. I'm also not folding the skip check or the program staging into a common fixture base class. The fixtures differ in their skip message ("no desktop" here, "no real desktop" elsewhere), the close test also checks for wmctrl, and one of them is a parameterized TestWithParam. Sharing the pieces keeps each SetUp readable and changes nothing about what the tests do.

The edge cases sit mostly in the shared header and still need a look there. Registration has to happen exactly once per test binary, even if several of these sources end up linked together, so the per-file `AddGlobalTestEnvironment` has to go rather than sit beside a shared one. The teardown order matters: the desktop is stopped by process id before the application is reset, and one copy notes this must happen before the program's static objects go. The QCoreApplication creation must stay conditional on no instance existing. The argv name will probably stop being per-file, which is harmless. In this file, `desk()` must dereference `Suite_Desktop()`, and the skip branch calls it several times, so it needs to be cheap and return a stable pointer.

The stacking and close test files change the same way: their includes, their SetUp skips, the copy calls and the `desk` references all move to the shared pieces. The build probably needs the shared implementation linked into each desktop test target. For verification, the existing tests are enough. They should still skip cleanly with the Why() text when Xvfb or openbox can't start, and when a desktop is available, they should stage the program with its executable bit and pass as before.